The event sink in the bridge writes its own COM plumbing by hand: an atomic reference count, AddRef and Release, a QueryInterface that matches IUnknown, IDispatch and the event interface, and the type-info count and lookup. The same boilerplate probably appears in other bridge objects, and each copy can drift in how it handles null pointers, bad indexes or lifetime. I want the sink to rely on the project's shared COM helpers for this, while keeping its observable behaviour: the interfaces it answers to, its reference-counted lifetime, and the type information it reports.

Today `Sink` derives directly from `IDispatch` and keeps a `std::atomic<long> refs_` that starts at 1. `Release` deletes the object when the count reaches zero, and the destructor releases `source_`. `QueryInterface` returns E_POINTER for a null out pointer. It hands back `this` for IID_IUnknown, IID_IDispatch or the stored `iid_`, and otherwise nulls the out pointer and returns E_NOINTERFACE. `GetTypeInfoCount` always reports 1, and `GetTypeInfo` hands back an AddRef'd `source_` for index 0 and DISP_E_BADINDEX for any other index. None of this is specific to event sinks, so it belongs in shared code in base/ComObject.h.

I plan to derive from `ComCounted<IDispatch>` and drop `refs_`, `AddRef`, `Release` and the `<atomic>` include. `QueryInterface` becomes a single call to `OfferInterfaces` with IID_IDispatch and `&iid_`, and the type-info methods delegate to `TypeInfoCount` and `OfferTypeInfo`. I would rather use these helpers than write a one-off base for this class, because the point is to share them. Three things still need a look in the helpers. First, `ComCounted` must start its count at 1 as before, or whoever creates the sink with `new` will leak it or free it too early. Second, it needs a virtual destructor, which the new `override` on `~Sink` relies on. Third, `OfferInterfaces` must answer IID_IUnknown on its own, since I no longer list it, and keep the null-out and E_NOINTERFACE handling. `TypeInfoCount` now takes `source_`, so it probably still reports 1 when a type info is present. I need to confirm it does.

Tests should cover QueryInterface for IUnknown, IDispatch and the event IID, an unknown IID (expecting E_NOINTERFACE and a nulled pointer), and a null out pointer. They should check the count from GetTypeInfoCount, GetTypeInfo at index 0 and at index 1, and that `source_` is released exactly once when the last reference goes.